The LibreOffice corpus test only checks that the files we write open with their words, rows, kept paragraphs and pictures. Several cases users hit go unchecked. Table rows indented from the left margin, or moved by the ruler, may land elsewhere in LibreOffice than in our program. RTF pasted from a word processor must keep its colours but not replace our page size. Copied selections that touch table cells must open as tables. OpenSymbol bullets must come through as bullets. A file ending in an empty but formatted paragraph must still open. The test should cover all of these.

Right now this file saves documents through its own WriteRtf helper. It sets FormatRTF and SavingToFile so that an empty document still gets its RTF frame. The round-trip tests in another file carry an identical Saved helper. I am moving Saved, together with CountOf and CellEdges, into the shared test header, so this file should drop WriteRtf and call Saved everywhere. That covers the stability test, the repeated table saves and Describe. Output does not change, because the two helpers do the same thing.

The harness builds a WrittenFile for each case, has LibreOffice convert it to text and to a flat document, and compares counts. I want per-file expectations it does not have today. Edges holds the first table's cell edges as our program lays them out, taken from CellEdges on the first cell paragraph. InText holds UTF-8 pieces that must appear in the text conversion. InFlat holds attribute strings that must appear in the flat document. PageWidth holds a page width in twips. Each check runs only when its field is set, so the existing corpus files keep the checks they have now.

Reading edges back out of the flat document takes some parsing. Lengths come in cm, mm, pt or inches. LibreOffice's locale can use a decimal comma, but the flat document always writes a point, so I parse with from_chars and not strtod. The parser takes a number followed by a unit, with inches as the fallback. To find the first table, I locate the first named style of family table. Its fo:margin-left gives the left edge. The columns name.A, name.B and onward give widths, which I add up into right edges. StyleAttribute stops at the closing style tag so it does not pick up an attribute from the next style. Our program stores a row's cells in 255ths of the text width, so an exact match is impossible. The allowed slack is three 255ths of the row's width plus 2 twips, the same tolerance the round-trip model uses with one twip more.

The new cases are as follows. Three rows cover the positions: a row with trleft2000, a row with trleft700, and a plain row whose cell paragraphs get LeftIndent 1000 the way the ruler sets it. Next, blue text typed into a document and then a clipboard pasted at its cursor. The pasted clipboard has its own colour table and a different paperw. The flat document must hold blue, the green and the custom 123456, and the page width must stay at 12240. This leans on the reader mapping inserted colours and not overwriting Owner->Colors when inserting. Next, four selections over a three-cell row saved with SaveSelectionToStream; Rtf is replaced by the copied data because that is the file LibreOffice opens. Next, OpenSymbol bullets, written as u8226 with a fallback character, must come through as a bullet followed by a tab in the text. Last, an empty final paragraph with an indent and right alignment.

That last case exposes a counting problem. Describe counts every non-cell paragraph with pfKeep toward Kept. An empty last paragraph's properties end up at the end of the file, and LibreOffice makes no paragraph of them, so its keep flag can never show up in the flat document. I will skip a paragraph whose Next is null and whose ParagraphLength is 0. Otherwise the kept count would mismatch for reasons that have nothing to do with the writer.

The test should pin down a few things: the edge counts match exactly and each edge is within the slack; the expected pieces appear, with the RTF printed on failure; and the page width is within 2 twips. Probably the random-document model in the other file also has to generate left-indented rows, colour tables and empty last paragraphs, so that these paths are exercised beyond the fixed cases here.